The two-member mode fit misreads close pairs. When two members are closer than the merge threshold, the single pole that replaces them can land outside both, because it follows their slow beating. When the subspace step merges a real pair, the beating shows up as error and noise. That can push the lone pole under the SNR margin, and then no split is tried at all. Short taps produce made-up splits and should give no reading. The whole fit should stay allocation-free and quick enough to run from the UI.

Today fit() refines all poles, ranks members, and then takes one of two paths. If the two best members are closer than kMinSplitCents, it averages their poles, removes one component, and refines the merged model again. If exactly one member survives, it tries the splits in kSplitTriesCents and keeps one only when the trial yields two members at least kMinSplitCents apart. Both paths are fragile. A pole refitted alone on two nearly coincident sinusoids chases their beating envelope, and its frequency can end up outside the pair. The split path needs best[0] >= 0. But when a real pair was merged, the beating inflates the residual, the residual sets the noise estimate, and the lone pole can sink below the kMinSnrDb margin. Then there is no member, and the split that would rescue it is never attempted.

For the merge, I'll stop refitting and combine the two members at reporting time. The joined member carries their summed power, a power-weighted geometric mean of the frequencies, and a power-weighted mean of the decays. Its SNR is shifted by the same dB as its level. That avoids the beating problem by construction, and it matches what the header will promise.

For the split, I need a test that does not depend on the SNR margin. I'll separate the band checks (frequency range, finite values, not clearly growing, not broader than the band, not dying faster than kMinDecaySec) into their own predicate. isMember becomes that predicate plus the amplitude margin. I'll also add a way to pick the strongest in-band component regardless of level. The split is then tried whenever there are fewer than two members, such a component exists and the model has fewer than kMaxK components. A trial is kept when it lowers the cost by kSplitGain times the variance, beats the best trial so far, and leaves at least one member. I'll drop the requirement that the trial's two members be separated, because a trial whose members come out too close is simply joined at the end. I'll also zero the amplitude of the new slot so the trial model is fully defined before solveAmplitudes runs.

Running every trial for the full kMaxPasses is wasteful when a trial only has to show whether it pays. So refine gets a pass limit: trials use kTrialPasses, and the chosen split is refined to the end. If that final refine fails, the unsplit model stands. I'm also loosening kTolerance from 1e-12 to 1e-9 and documenting it as the relative decrease that ends the passes. That should still be well below anything that changes a reported frequency, but it is worth watching in the existing accuracy tests.

Short data is the other source of fake splits. Close pairs cannot be resolved in a short span, and the split gain then pays for modelling error. I'll reject any fit whose decimated span, (kN - 1) * kStageB * d samples, is under kMinDataSec of audio. The header gains that constant with its reasoning. While I'm in there, I'll make the workspace a nested ModePairFit::Workspace instead of a separate forward-declared struct. The header's declaration and the m_Work member need to follow, and that still needs a look. The removed helpers removeComponent and cents have no other users in this file once the merge refit is gone.

Tests should pin several things. A 0.1 s tap (4800 samples at 48 kHz, band 280–320 Hz) must give count 0 with no NaNs. Two members closer than kMinSplitCents must come back as one, with a frequency between them and the summed level. A real pair that the subspace step merges must be recovered by the split. A single clean mode must not be split. The existing accuracy tests should still hold under the looser tolerance.